When a signature reference is digested, the canonical octets of the referenced data are first collected whole in an output buffer through libxml2's C14N, and only then fed to the digests. A large signed document therefore costs memory in proportion to its canonical size. The aim is for canonicalisation to write straight into a reference's digests as it goes, when the selection allows it. Digest results must stay exactly the same.

Today a canonicalising transform keeps its octets in outputBytes, and the parser calls feed afterwards with the whole run. XmlNodeFilter can only answer visibility per node, plus an optional apex. Our own canonicaliser needs more than that: a description of the selection. It handles whole elements only, meaning a subtree or the whole document, possibly less one subtree such as the enveloped signature. General node sets still need libxml2.

So in this header I declare XmlOctetSink forward and add two things. One is a virtual wholeElements(apex, hole) on XmlNodeFilter. It defaults to false, so every other rule keeps going to libxml2. The other is a non-owned sink pointer on XmlTransform. When the sink is set and our canonicaliser takes the rule, outputBytes stay empty and the caller's later feed of an empty buffer does nothing. The subtree filters will need to override wholeElements, and the canonicaliser must check that apex and hole belong to the document. Tests should pin down that digests are unchanged for the enveloped, whole-document and subtree cases, including comments, exclusive C14N and empty output.